When text is printed or exported to PDF, shaped runs come out as pictures of text instead of real text. The output can't be selected or searched, and it may look worse at printer resolution. Printer and PDF output should keep text as text. Screen rendering should stay as it is.

In DrawRun, a shaped run under an identity or translate-only transform gets drawn from a cached image, run.image. That image is rebuilt whenever it is null or its colour no longer matches fore. This is fine for on-screen pixel surfaces. When the painter targets a printer or a PDF document, though, the same path pastes a bitmap where there should be glyphs. The only fallback to the painter's own text call today is for transforms beyond translation, such as rotation or scaling, through the worldTransform type check.

I'll add one more condition to the gate: the paint engine must exist and be of type QPaintEngine::Raster. Anything else drops to the painter's text call, which is already the rotated-text path, so the fallback itself needs no new code. I check for a null paintEngine first so a painter with no device doesn't crash. Keying on the engine type, rather than the device type, covers both printers and PDF writers in one test. The catch is that other non-raster engines also lose the image path; I think that's acceptable. A test should paint a shaped run into a PDF writer and confirm the output contains text, and confirm that painting into a QImage still uses the image path.